The contrast figures under the colour slots show only "AA", "AAA" or "×". A pair between 3:1 and 4.5:1, such as the link colour at 3.99:1, is marked "×" as if it failed outright, though it passes AA for large text. The status-line hint only repeats "AA 不適合 AAA 不適合". This misleads users who pick colours for headings or large links. The figure should show when a pair passes for large text only, and its hint should say what each mark means. That hint should also appear as a pop-up on the figure. The row must still fit three of the widest marks.

Right now ContrastView::ShowColors picks one level per figure from two flags: aaaNormal gives "AAA", aaNormal gives "AA", and anything else gives "×". Its hint, built through the Verdict helper, lists both normal-text verdicts as "適合" or "不適合". The check result already carries aaLarge, but the view never reads it. So a 3.99:1 link and a 1.00:1 link look the same, even though one passes AA for large text. Users only see the hint in the status line, and it does not say what the mark means.

I'll add a third positive mark, "AA大", for pairs that reach aaLarge but not aaNormal. I'll replace Verdict with a small lookup that returns two things for the highest level reached: the mark and a one-line explanation. Keeping the mark and its explanation in one place keeps them in step. The other route would be to pile more verdicts into the hint, but that makes it longer and still does not say what the marks mean. The hint becomes the role, the ratio with ":1", and the explanation. For "×" the explanation says the pair is below 3:1 even for large text. Since the window normally keeps hints to its status line, I'll switch the pop-up on just for the three figure labels with SetShowHint. The tooltip should then equal the hint text. That needs checking against how SetHint and SetShowHint work together.

Edge cases: the order of the checks matters, since AAA implies AA, which implies large-text AA. A ratio exactly at a threshold follows whatever CheckContrast decides. The view does not recompute it. "AA大" is a wider mark than "AA" or "×", so a row of three such marks is the widest case. The labels must not be clipped there, and the last one must not run past the view's right edge.

In this test file, every expectation for the 3.99 link changes from "×" to "AA大". That covers the first group, the typed-text fallback, and the slot-default case. The second group's 4.47 text figure also changes, from "×" to "AA大". The first test should pin the full hint text for a large-only figure and for a failing one (the 1.00 visited link). It should also check that the link label's toolTip equals its hint.

I'll add a layout test. It sets swatches 2 to 4 to 0x777777 so all three figures read 4.47 AA大, shows the form, and asserts the Figures string. Then, for each named label, it checks that the width is at least the sizeHint width and that the right edge stays within the view's width. If that fails, the row layout probably needs adjusting, which still needs a look once it runs.